A host that is set up only in the system-wide ssh configuration cannot be mounted. The user's own ssh config may just list it with a bare Host line while its address, port and key are in /etc/ssh/ssh_config. Plain ssh reaches such a host, but the mount fails because the client's ssh never reads the system file. Mounting should reach every host the way ssh on the command line does: the user's file first, then the system's. The end-to-end suite should prove this, and its existing checks should keep passing on systems whose defaults differ from a bare ssh.

Today the mount client builds the sshfs command with a `-F` naming the user's `~/.ssh/config` when that file exists, or the file a person gave with `-F`. ssh reads only the file named by `-F` and skips `/etc/ssh/ssh_config`. So any host whose settings exist only in the system file gets none of them: no HostName, no Port, no IdentityFile. Dropping `-F` would not fix this, because the adapter still has options of its own to give ssh. The fix is for the adapter to write a file of its own in the runtime folder. That file includes the user's config, then the system's, then a `Host *` block with the adapter's defaults. This is also why a `-F` a person gives is now replaced rather than passed through. The unit tests cover the corner cases there: a quote in a path, and a runtime folder that others can enter. In both of those ssh falls back to reading its files alone.

This end-to-end file has to show the behaviour on a real sshd. I add "system" to the loop that writes bare Host lines into the user's config. Its entry then carries no options at all, so a successful mount can only come from the system file. The new row writes a `Host system` block to `$D/ssh_config` with HostName 127.0.0.1, the test port, the test key, StrictHostKeyChecking off and `/dev/null` for known hosts. It makes the file mode 644 so the unprivileged ssh can read it, and bind-mounts it over `/etc/ssh/ssh_config`. Then it mounts and unmounts "system". A bind mount leaves the real file untouched and is easy to undo.

The undo belongs in the cleanup script that already thaws sshfs and unmounts stray binds over `/usr/bin/sshfs`. I add `umount /etc/ssh/ssh_config` there with its errors silenced, since most rows never bind it. Without this, later rows would run against the test's system file instead of the machine's own.

Reading the system file has a side effect on an existing row. Debian's system ssh_config turns on hashing of the names ssh adds to known_hosts. Once the client's ssh reads it, the "new host key, answered Connect" row can no longer grep `$D/known_hosts` for 127.0.0.1, because the entry is hashed. I switch that check to `ssh-keygen -F "[127.0.0.1]:$TOLLVANE_E2E_PORT"` against the same file. That lookup finds the entry whether it is hashed or plain, and the bracketed host:port form matches how ssh records a non-default port. A comment says why, so nobody reverts it to grep.

The tests should pin down four things. A host named only in the user's file gets its settings from the system file. The system file is read after the user's, so the user's settings still win. Cleanup always restores the real system file. The host-key check no longer depends on whether names are hashed. One row description's string is also re-wrapped onto different lines; its text stays the same.